When the host hands a voice a sample rate that is not a number, not positive, or far outside any real rate, the voice misbehaves. A NaN or zero still becomes the voice's stored rate that rendering reads, while huge or infinite rates can overflow the glide length in samples. A rate the engine cannot work at should change nothing: the voice should stay entirely at its last usable rate, or 44.1 kHz if it never had one.

Today setCurrentPlaybackSampleRate always passes the new rate to juce::SynthesiserVoice first, and only then updates the envelopes, glideSamples and the cutoff limits, and only if the rate is above zero. So zero, a negative rate or NaN leaves the voice split: the framework's stored rate is the bad value, while the envelopes and glide keep the old one. The existing test even pins this down by expecting getSampleRate() to return 0.0 after setting 0.0. Meanwhile infinity, 1e300 or 3.6e10 pass the positive check, and the cast of glideSeconds times the rate to int overflows. The check is simply too weak and sits after the base class has already been told.

I will reject any rate outside the usable range before touching anything, including the base class, and then do all updates together. The usable range should probably come from one shared definition, so the processor and the voice agree on it. The processor tests treat 1000 and 2000000 as valid ends, which makes 999.0 and 2000000.5 unusable. I will drop the 0.0 tail of the glide test. In its place, a new test runs zero, negative, 999, just past two million, huge values, NaN and infinity against a fresh voice and one set to 96 kHz. It checks that getSampleRate, both envelopes' sampleRate and glideSamples keep their previous values.